The parser's program-writing steps (emitting an opcode word, pushing a token as an operand) are member functions of QueryParser. Every statement parser and the condition compiler reach into the class to use them, so the class keeps growing and writing the program can't be maintained or reused on its own. I want that writing logic to live as its own small unit that works on a parser passed to it. LOAD, SAVE and the other statements must compile to exactly the same programs and report the same errors at the same token positions as they do now.

In this file the file-oriented statements build their programs through QueryParser's own EmitCode and EmitOperand. ParseLoad refuses to run inside a transaction, then writes a leading 0 and MK_SQL_LOAD. It pushes each string-literal file name through PushFileNames and the target table through PushFileTable, and it finishes with OP_LOAD_TABLE, MK_FILE_OP_END and OP_END. ParseSaveAs writes 0 and the given marker, pushes the table and then the single file name after INTO, and closes with the given opcode, MK_FILE_OP_END and OP_END. Any emit that returns false becomes Fail(ERR_BUILDER_INTERNAL, index) at the token being handled.

The need is structural, not a bug. These emitters, together with RegisterSubselect and BindNames, are used by the delete/update code, the XQL statements and the Compiler struct that compiles conditions, which calls P.EmitCode and P.EmitOperand from outside the class. Having them as members ties every one of those callers to QueryParser's full declaration and makes the class the only place program writing can live. I'm moving the emitters into a program_writer header as free functions that take the parser by reference. The subselect and binding helpers that other callers use move next to the statement entry, so the XQL file pulls in statement_entry.h as well.

One alternative is to keep thin member wrappers that forward to the new functions, so no call site has to change. I'd rather not, because then there would be two ways to spell the same operation and the class surface wouldn't shrink at all. Another is to give Compiler its own emit helpers. That would duplicate the writing logic, which is the thing I want in one place. So every call site changes: inside QueryParser methods the call becomes EmitCode(*this, ...) or EmitOperand(*this, ...), and in Compiler it becomes EmitCode(P, ...) and EmitOperand(P, ...). Each changed file needs the new include.

The details that have to survive are the evaluation order and the failure mapping. The chained `!EmitCode(a) || !EmitCode(b)` tests still short-circuit left to right, so on a failure nothing after the failing word is attempted, exactly as before. The return types should stay bool-compatible so the `? 1 : Fail(...)` forms and the `!` tests keep their meaning. In ParseXqlInsertInto the check of ErrorCode against ERR_TOO_MANY_SUBSELECTS after RegisterSubselect depends on the free function still setting ErrorCode on the parser it was given, and I need to confirm that when I move it. Direct uses like Program[headerAt] and ProgramLength in ParseDelete and ParseUpdate stay as member accesses, so the new functions must write to those same fields, probably needing access to members that are now private or friend-only. I should check the class declaration for that.

Other files will need the same mechanical change wherever EmitCode, EmitOperand, RegisterSubselect or BindNames are still called as members, including the statement entry and the select paths. After the change the member declarations should be removed from QueryParser so the compiler flags any site I missed, rather than leaving dead members behind.

Tests should pin down that the emitted programs are word-for-word identical for LOAD (with and without SHARED), SAVE, XQL LOAD, XQL SAVE, XQL INSERT INTO with both a literal and a subselect, DELETE, UPDATE, and conditions that compile existence tests into a NULL comparison followed by OP_EQ. They should also confirm that the error codes and token positions are unchanged: for LOAD inside a transaction, a missing table name, a missing INTO on SAVE, a missing save file name, and, where the harness can force it, an emit failure producing ERR_BUILDER_INTERNAL at the same index.